When a unique or primary key is violated on a decimal or money column, the error message reports the duplicate key from the stored form. That is the scaled integer, so 75.50 can come out as 7550. The message should show the value as the column's type writes it, at its scale, so users can recognize the row.

In StagedUpdate::findDuplicate I prepare a query that finds the clashing row. When it returns a row, I pass it to duplicateKey with only the column count. duplicateKey then renders each cell through valueText, which only knows the value's kind. Numeric, money and smallmoney are held scaled, with the scale fixed by the type, so a bare integer cell prints as that integer and the key is wrong. The fix is for duplicateKey to take the key columns' SqlTypes. valueText then formats non-null numeric and money cells with formatValue at the type's scale and leaves other types as before.

Here I already have `cols` as indexes into table_.columns. I build the types vector from table_.columns[c].type in the same order as the selected cells. That is better than re-deriving types from the values, because only the column knows the scale. duplicateKey treats a shorter vector as unknown types, so other callers probably still need a look to pass their types. A test should violate a key on a numeric(10,2) or money column and check the message shows something like 75.50. NULLs and non-decimal keys should print unchanged.